The in-place updater can follow a file system that someone has mounted inside the application folder. When it copies the current program folder, it walks straight into that volume and copies it. When it empties the old folder or a leftover work folder, it walks into the volume and deletes content that belongs to someone else. An update must never read or erase a volume mounted in the program folder. When it finds one, it should stop with a clear message rather than copy or delete across it.

Today `mirror` walks the program folder with a recursive_directory_iterator. It copies every entry, symlinks excepted, and does not notice when an entry belongs to a different file system. In `place_staged`, cleanup calls `fs::remove_all` on the staging folder and on each old entry of the new root. `remove_all` recurses into any mount it meets. A mount follows a folder that is renamed, so after the swap a volume mounted in the old program folder sits inside the work folder, and the cleanup empties it.

I want one shared place for both jobs. A mount check takes the root's file system and answers whether a given path is still on it. `mirror` builds one for `from` and refuses at the first entry that is not on it, naming the relative path in the message. The two `remove_all` calls become a tree removal that stops at mount boundaries. That removal should reuse the same check and probably loosen folder modes on the way, as the old work-tree removal did, so the staging folder goes through it as well. The operator-files walk and the work-folder removal need the same treatment. The swap check should also refuse up front when mounts exist inside the folder, or when the mount list cannot be read.

Comparing device ids is not enough on overlay file systems, so that case probably needs its own handling. Tests should mount or bind a folder inside a program folder and check three things: the update refuses with the message, nothing is copied, and after a cleanup the mounted volume's files still exist.